On Windows the panel's main dialog and its shell-laid-out boxes, such as the About box, do not open centred. The main dialog should open in the middle of the work area of the screen it is on, and the boxes in the middle of the screen, as the panel's message boxes already do. The placement should be predictable, and a window-probing tool should be able to check it.

Both dialog byte builders write a header with only the frame styles. For the main dialog that is WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_THICKFRAME with WS_EX_APPWINDOW. For a box it is WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. Nothing in either template tells the dialog manager where the window goes. I could compute a position myself after creation by finding the monitor's work area and moving the window. But DS_CENTER already asks the dialog manager to centre the dialog in the work area, and it keeps the DPI-scaled size the shell font gives. So I add DS_CENTER to both headers and leave the rest of each header as it is.

The header comment for MainDialogBytes should say that the dialog opens in the middle of the screen's work area. To test this, the probe tool probably needs to print the whole window's frame rectangle and the work area of the monitor nearest the window. A test can then check that the frame is centred in the work area, allowing for rounding. The work area should be read from the monitor the window is actually on, not from the primary screen.